The wave recorder block, in save mode, can only be driven one input change at a time. A host that steps ahead over arrays of samples cannot hand it a whole run of steps, so a simulation with a recorder in it falls back to per-step calls. Other array-capable blocks, such as the simple transforms and clocked generators, are being opened to stepping ahead. The recorder should take part too. Given arrays of input and clock samples, it must record exactly the samples it would have recorded step by step, on the same clock edges, into the same buffered file.

Today InputChanged in save mode reads the clock with ReadSample when HasClk is set. It counts a rising edge as a change away from anything but 1, updates PreviousClock, and returns early on no edge. Otherwise TakeSample reads C1 itself, stores into Buffer at Position, and flushes when Position reaches BlockSize. Load mode runs TimeStep when the clock is high. The edge test and the sample read both sit inline in InputChanged and read through handles. So nothing here can be fed from an array of samples.

I want one path shared by the per-step and the array code, so the two cannot drift apart. I'll split the edge test into ClockRose(clock), which keeps PreviousClock, and make TakeSample take the sample value instead of reading it. InputChanged then becomes the clock check followed by TakeSample(ReadSample(C1Handle, ...)). InputChangedAt walks the arrays and runs the same pair per step. Reimplementing the edge rule in the array loop would be shorter, but it risks a second, subtly different definition of an edge. Because PreviousClock is carried across calls, an edge that falls between one per-step call and the next array batch, or between two batches, is still seen.

Some edge cases. The recorder writes no outputs, so every wrote[k] is 0 and the output words are ignored. It returns count so the host knows the steps were made. It returns 0 in load mode, and also when C1, or the clock while HasClk is set, has no array. That hands the steps back to the ordinary path. The recorder has no random draws or shared source, so stepping ahead does not reorder anything. Only kSave offers the array steps, with OfferArraySteps(true) at the end of construction. The factory should also move to NewBlock<TWaveIO>, as the other blocks do, so the direct steps get offered. I still need to check that TWaveIO's header declares the new methods and the changed TakeSample signature.

A test should compare file contents. It would record a signal with a clock through per-step calls and through InputChangedAt, with batches that split a clock high across a batch boundary, and check that both give the same samples. It should cover the unclocked case, where every step is recorded, and a batch long enough to cross BlockSize so a flush happens mid-batch. It should also confirm that load mode declines the batch.